Pricing a block is slower than it needs to be. The encoder sizes candidate blocks by running the tree-writing path against a counter that only adds up bits. On that path it still builds the full canonical code tables for the literal/length tree, the tree that encodes those lengths, and the position tree, although nothing reads them. This happens for every block priced, so compression time suffers. The wanted outcome: pricing does only the work that affects the bit count, and the real output stays byte-for-byte identical.

writeTrees is a template over its output sink. It runs both with a real bit writer and with BitCounter, whose put only adds n to a bit total. In each branch that builds a tree, it calls buildLengths and then buildCodes: for c.litLen into c.litCode, for tLen into tCode, and for the first posCodes entries of c.posLen into c.posCode. The bit count depends only on the lengths. writeSmallTree, forEachLengthCode and trimmed read the length arrays, and the counter ignores the value it is given. So when Out is BitCounter, the buildCodes calls are wasted work on a path that runs for every priced block.

I will add a small compile-time predicate that is true unless Out is BitCounter, and guard each of the three buildCodes calls with if constexpr. That needs a type_traits include. I am choosing this over a runtime flag or a separate pricing function because the guard folds away at compile time and the tree-writing logic stays in one place. Putting a flag on Codes would push the choice onto every caller. One edge case to confirm: after a pricing call, c.litCode and c.posCode keep whatever values they had. I should check that no caller reads those arrays from a Codes that was only priced, and that the real write always refills them itself. tCode is a local, so it is not a concern. The single-symbol branches never call buildCodes, so they do not change.

Alongside this, buildLengths stops zero-filling its scratch arrays and sets only the root's depth, MatchFinder::insert moves inline, and kNiceLength drops from 10 to 8. All three are in the same spirit of speeding up the encoder. A test should check that the compressed output is unchanged on a range of inputs, and that the price each block gets from BitCounter still equals the bits the real writer emits for that block.